The two small helpers that choose the start and restart orders of the downward D_n recurrence sit out of line in the source file. They should be defined inline in the header, so callers get them without a cross-unit call and the header documents their exact behaviour. Results must stay the same.

Right now logDerivativeStart and logDerivativeRestart are declared in the header and defined in the source file. logDerivativeStart takes the larger of the term count and the rounded modulus of rho, adds 15, and returns 15 when the sum would overflow int32_t. logDerivativeRestart returns `start` unless 2|rho| is strictly below it, and that check also covers a NaN argument. Otherwise it returns the larger of `terms` and the ceiling of 2|rho|. Both are a few lines each and are probably called for every size parameter, so I want them inline in the header, right next to the comments that describe them.

I am moving the bodies without changing them, since any change of behaviour would shift coefficients. The header then needs TermCount.h for roundToInt, plus algorithm and cmath for std::max and std::ceil. I also need to confirm the source file no longer defines them, to avoid a redefinition error. Tests should pin down the overflow fallback of 15, the NaN case returning `start`, and the case where 2|rho| equals `start` exactly, which returns `start`.